The keyboard-walk test for the item editors stops working once the dialogs' load tables are no longer plain QTableWidgets. Its check that a row-number column never takes the keyboard finds no grid and passes without testing anything. The check should recognise the real grid type again, so a focus regression on the grids is still caught.

The walk sends keys to each focused widget. When that widget is a QTableWidget, it checks that currentColumn() is not 0, which would mean a row number took the keyboard. The edit dialogs' Grid() now returns TEditingGrid, which is not a QTableWidget. So the qobject_cast returns null, the branch is skipped, and the test passes without checking anything. That is worse than failing, because a real regression would go unnoticed.

The fix is to cast to TEditingGrid and include core/gui/EditingGrid.h in place of QTableWidget. Casting to the common base, QTableView, would also match other tables that may not have a row-number column, so it could flag false failures. The check needs only currentColumn(), which is probably available through the table-view base. The other test helpers have already been updated: TypeInCell, the header-width helper, and the cell-text asserts have moved to EditCell, CellText and model headerData, because the item API no longer applies. The test should still fail if the keyboard ever lands on column 0 of a dialog grid.